The kv-update command line, the Qt and Win32 front ends and their tests each pick their MIDI devices and timer service in their own way. The command-line runners also take simulated-pedal objects directly, only so they can check a pedal's flash after a run, which ties them to the simulator. I want a single choice that gives each front end its driver, its timer service and, for simulated pedals only, a way to check each pedal's flash afterwards. The runners should no longer know about simulated pedals. Exit statuses and messages must stay the same.

Right now `main` does everything in one pass. It parses the command line and prints usage errors in two places with the same "Try 'kv-update --help'" text. It then builds a `sim::MidiBackend` in one of two ways: from `sim::SimulatedBackend(scenarios, …)` under `--simulate`, or from `SelectMidiBackend()` with the real driver wrapped by `midi::TranscriptDriver::Wrap` when a transcript path is given. It creates the timers separately with `midi::CreatePlatformTimerService()`. Finally it hands `RunAll` a vector of raw `SimulatedPedal` pointers built from `backend.pedals`, and hands `RunOnePedal` the single `backend.pedal.get()`.

The runners only ever call `Verify()` on those pedals and use its `ok` and `line`, yet the batch header has to include `sim/simulated_pedal.h` to do it. Timer creation is repeated in the Qt main, in WinMain and here. I'd rather have the wiring layer's chooser return three things together: the driver, the timer service, and a list of flash-check callables, one per simulated pedal. `ChooseMidi` fills the timers every time. Under KV_MIDI=sim it adds one check that captures the pedal by shared pointer and turns its `VerifyResult` into a `FlashCheckResult`. I considered passing an abstract pedal interface instead, but a plain callable is narrower and costs the runners nothing. `Summarize` already indexes by pedal number, so it just tests `flashChecks[index]` for emptiness.

The `--simulate` path needs the same shape built from explicit scenarios. A small cli helper, `SimulatedChoice(scenarios, error)`, keeps the simulator include out of `main`. It must also supply timers, because `main` now checks `choice.timers` on both paths. That is worth confirming when I write the helper.

`main` splits into `ReadCommandLine` and `ChooseDevices`. Each returns false with an exit status in `status` when the program should stop, and `UsageError` holds the repeated message. After both branches, one check on `choice.driver` covers both the simulated-construction failure and a transcript wrap failure. It prints `error` and returns `kExitUsage`, which matches the two separate checks it replaces. The real-platform case with no driver keeps its own "no MIDI service is available" message and `kExitPortProblem` exit, and that check runs before any wrapping. `--list` still returns before the timer check, so listing never fails for lack of timers, even though the chooser now creates them up front. For one pedal I pass `flashChecks.front()` when there is a check and an empty `FlashCheck` otherwise. `RunOnePedal` probably needs to treat an empty function as "nothing to check", and I still need to look at that.

Several other places follow from this. The `RunAll` declaration and `Summarize` move to `std::vector<FlashCheck>`. The Qt and Win32 mains build `MidiServices` from `choice.driver` and move `choice.timers` out, dropping their platform_timer includes. The xvfb dialog test asserts exactly one flash check and calls it after the run instead of calling `backend.pedal->Verify()`. `ChooseMidi` replaces `SelectMidiBackend`.

The midi choice test should pin down the following. With KV_MIDI=sim there is a driver, there are timers, and the single port is named "TARVO KV Series". There is exactly one flash check, and before anything is written it reports not ok with a non-empty line. For "alsa" and for an unset variable there are no flash checks, but timers are still present. In the dialog test the check must come back ok after the run reaches step 9/9. The CLI exit statuses for usage errors, a missing service and a missing timer service should stay where they are.